Frame event code keeps spelling out the same lookups by hand. One is the on-screen cell size, which is the tile size multiplied by the zoom. The other is the resample flag passed to every angle and scale change. Both should be written once in the shared helpers, so that call sites stay short and read the same way.

The header already gives short names to common lookups, such as in_level_view reading number 16 of Data_sprite and edition_is reading string 5 of Data_general. Other lookups are still repeated by hand wherever they are needed. The cell size is number 9 of Data_general times number 2 of Data_sprite. The resample flag is number 20 of Data_general_3, converted with to_int and tested against zero. Written out at each use, they are easy to get subtly wrong, for example by dropping the integer conversion, and hard to find later.

I am adding two inline accessors next to the existing ones, in the same style. Each has a comment naming the exact slot it reads. cell_size returns a double so the product is not truncated. resample_flag returns a bool, and its non-zero test keeps the behaviour of a hand-written check. Callers probably need converting to use them, which still needs a look. The kit is also gaining set_alpha and channel fade helpers for the same reason. A test should set the three data slots and check that cell_size and resample_flag return the expected values.